When a modeless dialog that disables the main window, such as the "enter directory" dialog opened by Make Directory, triggers an error box, for example because the server refuses the MKD, the box currently sits over the main window. Once the user dismisses it, the keyboard goes back to the disabled main window. Enter and Escape then do nothing until the user clicks the dialog again. The box should appear over the dialog that raised it, and on close the keyboard should go straight back to that dialog, so Escape closes it.

Today every prompt in TDialogPrompts (ShowMessage, ShowErrorReport, Confirm) passes FParent, the main window, as the box's parent. That is fine when the main window raised the prompt. The enter-directory dialog is different: it is modeless and disables the main window while it is open, so an MKD failure reported from it opens a box owned by a disabled window. When the box closes, the window manager hands activation to the box's owner, which is disabled, or with no window manager nothing becomes active. The dialog the user was typing in never gets the keyboard back.

I want the box parented to whichever window raised it. The most direct signal is QApplication::activeModalWidget(), then activeWindow(). If that is visible and is not FParent, it becomes the parent. If nothing usable is active but FParent is disabled, the likeliest raiser is a visible, enabled top-level QDialog, so I scan topLevelWidgets() for one. Otherwise I fall back to FParent. I could instead re-enable the main window around the box, or special-case the enter-dir form. But the problem is generic to any dialog that disables the main window, and a lookup like this keeps each caller unchanged. I also won't trust the window manager to restore focus: after exec() returns I explicitly activateWindow() on the chosen parent, but only if it is still visible and enabled, since the prompt's outcome may have closed or disabled it. The helper goes in the header as a private const member, and the Rename and AllExists paths probably need a look for the same issue later.

The edge case that matters most is the raiser being FParent itself. In that case the behaviour should be unchanged. Another is a disabled FParent with several dialogs open; taking the first enabled visible dialog is a heuristic, but activeWindow normally settles it before the scan is reached.

The test should reproduce the real path. It connects the scripted engine with prompts live, makes MKD fail, opens the enter-dir dialog through Makedirectory2, and activates it. It types a name and clicks OK, then captures the next modal. It should assert that this modal is the "ErrorReport" box and that its parentWidget is EnterDirForm. After the box is dismissed, EnterDirForm must be active again, Escape sent to the focus widget must hide it, and the main window must end up enabled.